Two connection types share the same rules for a handler's status and body. An out-of-range status becomes 500, a handler-set Content-Length is honored or dropped if invalid, and writes are refused when the status forbids a body, the declared length would be exceeded, or the write deadline has passed. Today ServerResponse carries its own copy, so the second connection type would need a duplicate that could drift. Both should enforce identical behavior from one place.

Right now Conn::ServerResponse::WriteHeader clamps any status below 100 or above 999 to 500. It parses Content-Length with from_chars, requiring the whole value to parse and be non-negative, stores it in declared_, and otherwise deletes the header. Write, after defaulting to 200, refuses a body for 1xx, 204 and 304. For a non-empty write it rejects exceeding declared_ and, once the deadline has passed, stores an i/o timeout in err_ so later writes fail the same way. I want these rules as free functions next to bodyAllowed, declared in the shared header, so the other connection type can call them too. I am not making a base class, since the response types probably hold their state differently.

One ordering detail matters. The body-allowed check has to come before the empty-data return, so an empty write on a 204 still errors. Only the deadline failure sets err, not the length error. Tests should pin invalid and negative Content-Length removal, the clamp to 500, overflow by one byte, the empty write on 204, and sticky timeout errors.